The test support code is scattered. Each test file writes its own copies of the same window helpers: finding a window, reading its class or caption, waiting on a deadline, finding a data file, locating the build's bin folder. The process source mixes window-searching code in with process handling. I want the window helpers in one shared home that every test uses, and the process source left with only process and build-path duties. Tests also need the bin folder as a UTF-8 string with no trailing backslash. Today they can only get a wide path to a named program.

The process source holds more than process code. Beside ChildProcess and BuiltProgram it has an EnumWindows callback, MatchWindow, which FindWindowWait polls every 20 ms until a deadline. It also has WindowText, which reads a caption with WM_GETTEXT. Other test files do not use these consistently. One defines its own ClassOf, TextOf, FindChild, WaitForChild and WaitForTopLevel with their own deadline loops. The loader harness has a zero-timeout FindWindowWait call, reads the message text through GetDlgItem with 0xFFFF, and runs a hand-written sleep loop for the stub record. The decoder test has its own ExeFolder and DataPath. I am moving the window helpers into their own header so each of these loops exists once. The process header includes that header, so anything that reaches FindWindowWait or WindowText through it probably still builds. Once they move, the <thread> include here is no longer needed.

What stays in this file is BuiltProgram, plus a new BuiltFolder. I build BuiltFolder from BuiltProgram(L"") instead of calling GetModuleFileNameW again, so both agree on where the bin folder is. That path ends in the separator that find_last_of stopped at, either a backslash or a slash, and pop_back removes it. Then I convert to UTF-8 with WideCharToMultiByte: one call to size the buffer, a second to fill it. I pass explicit lengths, so no terminator ends up in the string. It returns narrow text because the shared DataPath and the file readers in the tests probably work with std::string, and a UTF-8 folder joins cleanly with those paths. Converting with the ANSI code page would break non-ASCII folder names.

The process header comment needs to list BuiltFolder and point to the window header. It also loses the FindWindowWait and WindowText declarations. A test should check three things: BuiltFolder does not end in a separator; BuiltFolder followed by a backslash and a file name, widened, matches BuiltProgram for that name; and a folder name with non-ASCII characters comes back intact.